The timed-recording dialog is set up for screenshots in two places: the shot file for the recording dialogs and the clipped-text checker. Each has its own nearly identical helper that writes the timer settings and builds the dialog. The two copies already disagree on the hour value, 0 in one and 1 in the other. There should be one shared way to set up this dialog, with each caller choosing the hour it needs, so the copies cannot drift further apart.

Right now each file has its own `timerDialog(bool on)`. Both write the same `control` keys to the ini: `recEndTimerEnable`, the hours, minutes 30, seconds 15, `recEndTimer_endId` ("3" when on, "0" when off) and `recEndTimer_thisTime` ("0" when on, "1" when off). Then each returns a new `TimerDialog`. The only difference is `recEndTimer_h`: "0" in the shots file and "1" in the checker. I don't want to pick one of these values for everyone. The checker probably wants a non-zero hour so a wider time string gets measured, and the shots probably rely on 0. So the shared helper takes the hour as a second argument.

The helper moves into a shared support header, `rendersupport.h`, which both files include. The shots file then no longer needs `timerdialog.h` or `settingsstore.h` directly, assuming the support header pulls in what the helper needs. That needs a check, as does whether the header defines the helper `inline` so it links from both files. Call sites become `timerDialog(on, 0)` in the shots and `timerDialog(on, 1)` in the checker. Tests should pin down that the existing shots and the checker's entries still render the same, with the on and off states unchanged and only the hour differing.